The test case "another one unticked: the choice stays" for the default taxation list does not really prove that the chosen default survives. Once a box is unticked, only one system is left. It should check that an explicitly chosen default is kept when other entries remain.

Right now the row ticks cbSnoOsn and cbSnoUsnIncomeOutcome, sets cmbSnoDefault to 4, then unticks cbSnoOsn. It expects the list "Упрощенная Доход минус Расход/4" and default 4. After the untick only one entry is left. A combo that falls back to its first or only item would also end at 4. So the row cannot tell a preserved choice apart from a reset, which is the behaviour its name claims to check.

I'll also tick cbSnoPatent, so two entries survive, and choose 32, the Patent entry. That is the second item, not the first. Unticking cbSnoOsn must then leave "Упрощенная Доход минус Расход/4" and "Патентная/32" in that order, with 32 still selected. A reset to the first item would give 4 and fail. The other rows, including "all unticked: empty" with -1, stay as they are. I still need to check whether the form code handles this correctly or needs a fix alongside.